After the Trash is emptied, the notice reports a "measured gain". That figure is the change in the disk's free space over the whole run, so anything other programs write or delete meanwhile gets counted too. The notice can claim far more than the Trash held, or some other unrelated amount. The figure should never exceed what emptying the Trash actually gave back. When the disk changed by more or less than that, the notice should say "about". A file that still has a hard link elsewhere gives nothing back and should count nothing. The same goes for what a symlink points at.

Today `removeAll` walks a tree depth first. It keeps one open folder per level and looks at each entry relative to its folder. It unlinks files, rmdirs folders on the way back up, and returns only whether the path is gone at the end. It reports nothing about what it removed. The trash emptying calls it for each entry under `files` and for each `.trashinfo` under `info` whose item is gone, then unlinks `directorysizes`. The only way the model can describe a gain is to compare free space before and after, and that comparison includes whatever else happened on the disk.

What's needed is a count of the bytes that the removal itself returned. The model can then cap its measured figure at that count, and say "about" when the two differ. The walk already holds a statx of every entry, because `statusOf` is called on each one. So the cheapest approach is to ask that same call for `STATX_BLOCKS` and `STATX_NLINK` as well, and add up as the walk goes. The alternative is a separate pre-pass that sizes the tree. That would stat everything twice, and it could count things that then fail to go, like mounts or entries on another device. I keep `removeAll(path)` as it is and add an overload that takes an `std::int64_t& freed` and adds to it. Adding rather than assigning lets the trash loop run one total across many calls. The old signature then forwards with a throwaway counter.

The rule for what counts sits in one helper, `freedBy`. A folder counts its blocks. A non-folder counts its blocks only when it is its last link: `stx_nlink <= 1`, or the kernel didn't fill in `STATX_NLINK`. If `STATX_BLOCKS` is missing from the mask, the entry counts zero. Because the stat uses `AT_SYMLINK_NOFOLLOW`, a symlink counts its own blocks and never its target's. I multiply `stx_blocks` by 512, since statx reports blocks in 512-byte units.

The count must match what actually went. A file is credited only when `unlinkOpeningUp` reports success. A folder's blocks are computed when it is entered, stored on its `Level`, and added only if the later rmdir or `unlinkOpeningUp(..., AT_REMOVEDIR)` succeeds. A folder that stays because something mounted or foreign remains inside it therefore counts nothing. The lone-file case at the root follows the same rule: it counts only if `unlink` returns 0. A missing path returns true and adds nothing. Mount points are refused before anything is counted.

Elsewhere, `emptyHomeTrash` needs to return the freed total with its outcome, so `Emptying` becomes part of a small result. `directorysizes` should go through `removeAll` so its bytes count. I'll check it with lstat first and remove it only if it is a regular file, so nothing else of that name gets touched. The model's notice logic then needs to use the figure. It should show the smaller of the measured change and the freed total, add "about" when they differ, and show zero when the disk gained nothing. It should also clear the previous notice when emptying starts. I still need to look at how the model reads the two free-space figures.

A filesystem test should build a tree containing a big file, a small file, a subfolder, a hard link to a file kept outside, and a symlink to an outside folder. It should expect exactly the lstat blocks of the tree, the big file, the subfolder, the small file and the link, and nothing for the shared file. After that, removing the now-lone kept file should add its own blocks, and removing a path that never existed should add nothing. Model tests should feed fake free-space figures above, below and equal to the Trash's size and pin the notice texts for each.